The registry tests evaluate formulas through their own copy of the parser setup, variable lookup and error formatting, which duplicates the shared evaluation test helper. I want one helper to serve both plain and registry-backed evaluation, so the two paths cannot drift apart.

Today `EvalF` builds its own `TExParser`, attaches the registry with `SetRegFuncs`, and installs an `OnVariable` lambda that answers from `vars`. It then loads the formula through `SplitLines` and `ExpressionSetInPlace`, and formats either `Show(p.Evaluate())` or "error ClassName: Message" from a caught `EEvalError`. `evaltest::Eval` probably does the same except for the registry, so any change to result or error formatting would have to be made twice. I'll give `Eval` a trailing `TFunctionRegistry* reg = nullptr` and call `SetRegFuncs` only when it is non-null. `EvalF` then becomes a thin forwarder passing `&reg`. Because the parameter is trailing and defaulted, existing callers of `Eval` keep their behaviour.

`EvalF` takes a `TEPRegFuncs&`, so I need to confirm that its address converts to `TFunctionRegistry*`. It is probably an alias or a derived type, but that still needs a look. The existing `FCase` expectations are the test. They should pass untouched, including the error strings, which shows the shared helper formats the same way the local copy did.